The service runtime calls a fixed, application-supplied runApplicationService symbol. Any binary that links the foundation must therefore define it, and a binary without it will not link. The application's entry should instead be chosen by main at startup, and a run without one should fail cleanly.

Today runWithSignalThread starts the signal thread, calls runApplicationService(args) directly, ends the signal thread and returns the result. That makes the foundation depend on a symbol only the application defines. The header comment encodes the same dependency in its calling order. My plan is to turn the entry into a function pointer type, applicationService. It is stored in an anonymous-namespace std::atomic initialised to nullptr, and setApplicationService in the same file sets it. I prefer a plain function pointer over a std::function or a registration object because it fits in an atomic and needs no construction order. An atomic is probably more caution than needed, since main installs the entry before dispatchCommand and before any thread exists, but it costs little.

If no entry is installed, the run returns -1 and still calls endSignalThread, so the signal thread is not left running. The header comment needs rewording. The declaration of runApplicationService moves into the application's service header, and main calls setApplicationService(runApplicationService) before dispatching. A test should install a stub and check that its return value comes back through the run. It should also check that with nothing installed the run yields -1 and the signal thread still ends.